The search path keeps state nobody needs. Each search request records which interfaces the broadcast left by, although nothing appears to use that list. The limits for dropping stale datagrams before a search are also repeated as separate constants in more than one file. Remove the unused bookkeeping and keep the discard bounds in one place, so they cannot drift apart. Sending and draining must behave exactly as they do now.

Today sendSearchRequest clears s.searchInterfaces and, when it sends a limited broadcast, appends every interface for which sendVia returns a non-negative count. Probably nothing reads that list any more; I need to confirm that across the project before removing the field from State. Without it, the loop only keeps the last successful count in result, so the return value is unchanged. The unicast branch, taken when destinationAddress is not 0xffffffff, already returns straight from sendTo and is not affected. The interface's name was probably kept only for this record, so it can go too. The platform code that fills Interface must then stop filling it, and the Windows wide-to-UTF-8 helper used for that has no other caller that I know of.

The discard bounds live here as kMaxDiscarded and kMaxDiscardMs (100000 datagrams, 200 ms), and the configuration path repeats the same values. Instead of moving these constants into a shared header, I will give discardWaiting default arguments with the same values in its declaration. Both callers then just call discardWaiting(s), and a caller that needs other limits can still pass them. The other file's kMaxStaleDatagrams still bounds the grace-period reading, so it stays. A test should check that a broadcast search still returns success when at least one interface accepts the send. It should also check that a flood of stale datagrams is still dropped within the same count and time limits before a search starts.